Today a setting's value reads "unbekannter Wert X" when the page lists no choice for its stored characters. `quorex-cli set` cannot accept that text back. The value should be plain text that `set` takes as it stands. The reason the value is raw should still be available in a separate, readable form.

Right now `Setting::Value(texts)` returns `codec->Describe(Chars(texts))`. `Describe` gives the decoded text, or the text from `UnknownText(chars)`, which is "unbekannter Wert %1". That text does not round-trip. The codec already has `ValueText`, which falls back to `RawPrefix()` plus the stored characters, and `Set` already parses that prefix. `EditHistory::TakeBack` round-trips through `ValueText`, which shows the form works. So I point `Value` at `ValueText`. I keep the explanation apart under a new `Described`, which calls a reworked `Describe`: that appends a `Note` in brackets, such as "roh:2 (unbekannter Wert)". Characters that decode but would not be stored that way get "die Seite zeigt …". I also want `Set` to trim blanks and to take the prefix case-insensitively.

The tests expecting "unbekannter Wert 2", "unbekannter Wert 7", "unbekannter Wert F" and "unbekannter Wert 3" must now expect "roh:2", "roh:7", "roh:F" and "roh:3". The page-preservation test compared `Value`. Raw text can differ where decoded meaning matches, so that test should compare `Decode` results. Callers of `Value` that showed the explanation, probably the CLI's JSON and table output, still need a look to decide between `Value` and `Described`.